The main window never sets up or opens the serial channel, so the program can't talk to the device over RS-232. When it starts, it should load the saved port settings, try to open the port, and tell the user if the port can't be used. Error texts that come back in Windows-1251 also need to display correctly.

Today TMainForm builds its menu, tabs and progress windows but holds no serial channel at all. The PortUnavailable text already exists but nothing shows it. RunAction turns error.what() into text with QString directly, which garbles Cyrillic messages encoded in cp1251. My plan is to have the form own a TRS232Channel through a unique_ptr and give it a TComPropertiesWindow as its settings editor. In the constructor, before the progress windows, it will load the settings file and then open the port. I'm exposing the channel with a Channel() accessor instead of a global, so other windows can reach it through the form that owns it.

Open() can fail in two different ways. It can return false, which gets the existing PortUnavailable warning. It can also throw, for example when a stored setting can't be converted, which gets an error box showing the exception's own message. The header only needs a forward declaration of TRS232Channel. That works as long as the destructor is defined in the .cpp, where the type is complete, and it is. I'll route both error messages through a helper that converts from cp1251. A test should check three things: a missing port produces the warning, a bad setting shows its converted message without crashing, and Channel() is non-null after construction.